The desktop picture tests, and others across the test suite, pass bare string literals where Qt expects a QString. Examples are file names given to QTemporaryDir::filePath and QDir::filePath, and the entries of a QStringList. That relies on Qt's implicit conversion from const char*. The conversion fails to build when the project is compiled with those conversions switched off, and it goes through a runtime charset conversion. The test sources should compile cleanly with implicit ASCII-to-QString conversions disabled and behave exactly as before, so that tests and production code follow the same string rules.

The tests in this file build their temporary picture paths with calls like dir.filePath("p.png"), dir.filePath("missing.png") and dir.filePath("fine.png"), handing a narrow C string to a function that takes a QString. This works only because Qt implicitly constructs a QString from const char*. Under QT_NO_CAST_FROM_ASCII, which the project probably wants to enforce everywhere, these calls stop compiling. The same pattern shows up in the Xfce and GNOME backend tests and in the image file manager tests, so I'm fixing them together.

The direct fix is to wrap each literal in QStringLiteral. That builds the QString at compile time and keeps the call sites unchanged in meaning. I considered QString::fromLatin1 or u"" literals. QStringLiteral matches what the rest of this file already does for screen ids such as "XWAYLAND0", "eDP-1" and "HDMI-1", so it is the consistent choice. Where a literal is only appended to an existing QString, as with the ".thumb.heic" suffix in the image tests, a u"" literal is enough because QString has an operator+ for it. The const char* fields in the case tables, such as reason, are already converted explicitly through QLatin1String when the expected error text is built, so they can stay. Helper calls like monitor("eDP-1") and gsettingsGet("picture-uri") probably take const char* themselves. I'll check their signatures rather than assume.

No behaviour should change. The paths, file names and expected error messages stay identical. The check that the missing file never reaches the recording desktop still expects two calls, and checkFile on a real file still returns an empty string. What has to hold is that every test target compiles with implicit ASCII conversion disabled and that the existing assertions pass unchanged. No new test is needed. The build flag itself is the guard against regressions.